When another program, such as the host's take-over tool in a long transaction, holds the invoice table locked, importing a wholesaler's document does not work well today. The import either holds the window or ends without its invoices. It should wait instead, with the window staying usable and a status text saying the table is locked. The user should be able to cancel, and then nothing is stored and the document stays where it was. Pressing import again for the same wholesaler while it waits must not read the same document a second time. Once the lock goes, the invoices are stored and the file is archived as usual.

Today the document-based jobs do all their work inside start(): they read the file with the wholesaler's reader, store its invoices, then consume, keep or delete the file. A document whose invoices could not be stored stays where it is. That suits a free table. But when the host's tool keeps the table locked, the store step has nothing to wait with. The import either fails with the store-failed message or blocks the caller, and a blocked caller means a frozen window.

I want the job to read the document once and keep its invoices in memory. It then retries the store every few hundredths of a second on a timer and does not hold the event loop. A blocking retry loop inside start() would be simpler, but the window would freeze for as long as the lock lasts, which is exactly the complaint. So start() has to return while the job is still running. While it waits, the job reports a status change with a fixed locked-table text and allows cancelling. There is also an upper bound in DocumentJob after which it gives up, so a lock that never goes does not leave the job running forever.

The second press is the real hazard. The file is still in the agent's out folder, so a new job would parse it again and store every invoice twice once the lock lifts. The dispatcher should check its running jobs before making a new one. If a document job of the same wholesaler is waiting for the table, it refuses the start and returns null. It still emits jobFinished, with one information message saying the invoices will be stored when the table frees, so the user sees why nothing happened.

Cancelling while waiting must end the job with a cancelled outcome and zero stored invoices. It must not touch the file, and it must not create the archive folder. On release, the normal path continues: the invoices are stored, the file is moved into the archive under the usual name, and the job finishes without messages.

In the same tests, the data rows that expected the network wholesaler codes (6, 7, 11, 13, 14, 15) to come back as not yet available no longer hold. The dispatcher now gives the HTTP download and login-service sources their own jobs instead of the unavailable one. Only the codes without a wholesaler stay in that table.

The tests need a real lock on the invoice table file, which the table-writer helpers provide, plus signal spies on the dispatcher. The first test should pin down several things. After start() returns, nothing has finished yet, the job can cancel, and exactly one status change carries the locked-table text. The file is still in place. A second start() for code 4 returns null and finishes at once with exactly the still-waiting message. After releasing the lock, the finish arrives within a generous wait of 60 seconds, with no messages, two stored invoices, two table records, the source file gone and the archived copy present. The second test checks the cancel path: one finish, marked cancelled, zero stored, an empty table after release, the document still present and no archive directory.